A staged item's target path is kept as UTF-8, while the engine and the Env take narrow-form paths everywhere else. Names with non-ASCII characters can therefore produce the wrong target on systems where narrow is not UTF-8. Targets should use the same narrow form as every other path, and the unused wide copy of the name should go.

Today ScanItems confines the item's name as UTF-8 through ConfineName and stores the result straight into StagedItem::target. Every other path the engine hands to the Env is narrow, and StagedItem::name is already built with Utf16ToNarrow. On Linux, narrow is UTF-8, so the two forms are the same bytes and nothing goes wrong. Elsewhere, a name with non-ASCII characters would reach the Env in the wrong encoding. I keep the confinement check itself in UTF-8, since that is how ConfineName is being called now. I then convert its output back through Utf8ToUtf16 and Utf16ToNarrow, so the target matches how name is formed. Confining the narrow name instead would change what the check sees. Characters that don't map to the narrow code page are an edge case. They probably get replaced, which is worth a look.

The wide field is set here and nowhere obvious reads it. I drop it from StagedItem and note in the header that target is narrow. I still need to check that nothing else uses wide. A test should confine a non-ASCII archive name and assert that target equals the narrow conversion of the confined UTF-8. It should also check that a traversal-style name is still rejected or confined exactly as before.